When a user types more digits than the number box allows and the input contains a control key such as backspace, the error message embeds that raw byte. Printed to a terminal, it moves the cursor and mangles the message. Control characters in the echoed input should appear visibly, e.g. as an escape like \x08.

Today the over-limit error for a number box quotes the typed text verbatim. For "1799\b" with a limit of 3, the message ends in a literal backspace inside the quotes, so on a terminal the character erases the previous one instead of showing what was typed. The cause is that the text is quoted without escaping non-printable bytes. I want the quoting step to render such bytes as a hex escape, so the backspace shows up as \x08. The "1790" case has only printable characters, and its message should stay exactly as it is.

I'll update the expected string in the TypingATextIntoABox table for "1799\b" to the escaped form and add a short comment explaining why. The existing rows pin down that "12\b5" still edits down to "15" and that plain digits are unaffected. The code that builds the message needs the escaping. I should also check whether the name-filter path, for example with multi-byte input like "J\xC3\xBCRGEN", echoes input anywhere that needs the same treatment.